The platform layer lacks several services the tools now need. A wait on an event cannot time out. Nobody can list a folder's entries or tell a folder from a file. A file's modification time cannot be set. Nothing reports whether output goes to a terminal. Ctrl-C simply kills the process and leaves half-written temporary files behind. We want these services on Windows and POSIX with the same behaviour. The first interruption should ask the program to stop cleanly. A second should clean up the temporary files and exit with code 130. This is what lets the tools work through folders, keep timestamps and show progress safely.

Today the Windows side offers only `event_wait`, which blocks with `INFINITE`. `file_status` fills in exists, mtime, owner_write and regular, but a caller cannot ask whether the path is a directory. There is no way to enumerate a folder, set a timestamp, detect a console or intercept Ctrl-C. The file also carries its own UTF-8/UTF-16 `narrow_text` and `widen_text`. The header now says Windows uses that same conversion, with surrogate pairs, for texts that arrive as bytes. So I move those two functions into a source shared by both platforms rather than keeping a Windows-only copy. I still need to confirm that the shared file is built on both targets so the declarations keep resolving.

Most of the small pieces map directly onto Win32. `event_wait_ms` is `WaitForSingleObject` with the milliseconds clamped to 0 when negative, so a negative value polls instead of turning into a huge `DWORD`. The folder flag in `file_status` comes from the `_S_IFDIR` bit. `stream_is_terminal` gets the OS handle through `_get_osfhandle` and treats a successful `GetConsoleMode` as "console". A redirected stream or a pipe then reports false.

For `file_set_mtime` I open the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be stamped too. I convert epoch seconds to 100-nanosecond intervals since 1601 by adding 11644473600 seconds. I pass only the last-write time to `SetFileTime` and leave creation and access times alone. This matches the POSIX side, which omits the access time.

`folder_list` builds a `\*` pattern, adding a backslash only when the path does not already end in one of the two separators. It skips "." and "..", records each name with the directory attribute, and sorts by name so output order does not depend on the file system. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, I return success with an empty list. Any other failure means the folder cannot be read. `path_separator` returns a backslash.

The interruption handling is the part that needs care. The console control handler runs on a thread of its own, so it may call `DeleteFileW` and `ExitProcess`. However, it can fire at any moment, including while the main thread is registering a file. I avoid a mutex and a growable container and use fixed arrays instead: 64 slots of 1024 wide characters, each guarded by an atomic state where 0 is free, 1 is being filled and 2 is registered. Registration claims a slot by compare-exchange, copies the path, then publishes state 2. The handler deletes only published slots and never reads a half-copied path. The POSIX handler has tighter rules inside a signal handler, so the same shape there keeps the two sides alike. The first event bumps the counter and returns TRUE so the process survives. The second deletes the temporary files and exits with 130. A path of 1024 characters or more, or a full table, yields -1, and `temp_file_forget` ignores out-of-range slots. I add `<algorithm>` and `<atomic>` for the sort and the counters.

Tests should cover the following:
- `event_wait_ms` returns false after a short timeout on an unsignalled event, true on a signalled one, and handles a negative value.
- The folder flag is set for a directory and not for a file.
- A `file_set_mtime` round trip reads back the same seconds through `file_status`.
- `folder_list` is sorted, omits the dot entries, flags subfolders and fails on a missing folder.
- `temp_file_register` rejects an overlong path and runs out after 64 slots.
- A forgotten slot becomes reusable.